The choice of how a print run starts is not pinned down by tests today. A run should use the label-design program whenever its template is in use. Otherwise it should use the printing component's print job on the NT family and draw on the printer object elsewhere. This choice needs to be testable so it cannot drift.

Today `operatingSysFor` turns the platform name, label type and printer kind into a platform word, falling back to the platform name itself. Some label printers take the 9x word even on NT. `kWinNT` is "Win NT/2000 " with a trailing blank. Whatever picks the run's path from that word probably sits inside the run-start code, where it is hard to test. That code still needs a look. I will pull the decision into a pure function in the printing namespace, next to `operatingSysFor`, returning a small enum. Then the run start and the tests share one rule.

The template flag wins over everything. Otherwise only an exact match with `kWinNT` gives the print job. The test should pin all four combinations of flag and platform. It should check that "Win NT/2000" without the blank falls to the printer object. It should also check that a label printer on NT, whose word comes from `operatingSysFor(kWinNT, 0, 1)`, draws on the printer object.